The merge benchmark measures misleading numbers. It prepares inputs by plain copies of the ledger snapshots, and those copies share their lists with the originals until one of them is changed. The moving merge therefore finds nothing it may take over, so its timing covers copying rather than moving. The equality timing compares lists already known to be identical, so it measures almost no work. The benchmark should time each merge and comparison on inputs that are truly independent of the snapshots they are compared or merged with.

Today the benchmark sets `remoteCopy = remote` before each timed merge and `localCopy = local` before the moving one, and builds `twin` as a plain copy of `base`. A `LedgerSnapshot` copy shares its lists (accounts, transactions, categories and the rest) with the source until a `mut()` call detaches one. So the "moving" merge gets inputs whose lists are still shared with `remote` and `local`, and it cannot steal them. It probably falls back to copying, which erases the difference the benchmark exists to show. Likewise `ledgerSnapshotsEqual(base, twin)` can probably short-circuit on identical lists, so the comment claiming no string is shared with the base is wrong, and the timing reflects that shortcut.

I will add a small helper that copies a snapshot and then calls `mut()` on every list field, so each one detaches. I do this here rather than adding a deep-copy operation to the snapshot type, because only the benchmark needs it. I must list all nine list fields, and I need to check that this matches every shared list `LedgerSnapshot` holds. A forgotten field would quietly stay shared. The helper's comment should say why.

The copying happens in the untimed setup lambdas, so the extra cost stays out of the measurements. I use the helper for `remoteCopy` in both timings, for `localCopy`, and for `twin`. The `formsAgree` check still merges the untouched `remote` and `local`, so it stays a fair comparison. Nothing outside this file should need to change.